When a streamed log chunk cannot be read back from the spool, for example because the disk filled or the spool file cannot be read, the chunk upload throws instead of quietly giving up. Such a chunk should simply be skipped. The whole output uploaded at the end already makes up for any lost chunk, so the job must not be disturbed.

Today `LogStream::upload` races `client::send_log` against `stop::try_limit()`. Its body lambda reads from the spool, and `Spool::read` throws std::system_error when the file cannot be read. The comment lists what a lost chunk may suffer: no forge acceptance, curl not starting, no answer before the stop limit. A read failure is not on that list, so the exception escapes the upload coroutine and reaches whatever awaits it. I want a spool read error treated like those other lost chunks. So I wrap the race in a try/catch for std::system_error that does nothing, include <system_error>, and extend the comment.

I catch only std::system_error, not everything, because that is what the spool documents throwing. A broader catch would hide real bugs. The whole-output upload in `send_whole` gets similar handling: a `whole_file()` failure there still lets it read back the spool, and a read failure becomes a failed try while the report still goes. The spool's `write_file` now truncates back after a partial write, so a later read never sees a byte twice. A test should give the spool a read that fails during a chunk upload, then check that upload completes without throwing and that the final whole upload still happens.